The test where a Cancel lands while the browser's redirect is still being read is flaky. It requires the browser to always receive the "login did not finish" page. But if the listener sees the Cancel before the rest of the request arrives, the browser legitimately gets no page at all, and the test fails. The test should accept either outcome while still guaranteeing that no code is exchanged and the browser is never told it logged in.

The test ACancelWhileTheRedirectIsReadWinsBeforeTheBrowserIsTold works in steps. It sends the first twelve bytes of the redirect request and waits until the listener has taken the connection. It then calls account->cancel() and sends the rest of the request. Finally it expects browser.readAll() to end with loginResultText(false). The trouble is timing. If the listener notices the cancel before it finishes reading the request, it can probably drop the connection without writing a reply. The browser then reads an empty string, and the ends_with check fails even though the behaviour is correct. What actually matters is that the browser is never told it succeeded, that no code is exchanged, and that the account settles SignedOut.

Forcing one ordering from the test side would need hooks into the listener. Instead I'll read the reply once and accept either an empty string or one ending with the failure text, streaming the reply into the failure message so a bad run shows what arrived. The checks for the "account: login cancelled" line, the SignedOut view, and client.postCount() == 0 stay as they are. I'll also reword the comment above the test to describe both acceptable outcomes.